The yukt-records command-line tool can only do what its single option-parsed mode supports. Users want to look through a patient's record history, see summary statistics, and produce a report. They want these as `history`, `stats` and `report` subcommands, so that analysis does not need separate tooling.

Right now main sets the offscreen platform if QT_QPA_PLATFORM is empty, builds the QGuiApplication, names the application, and then hands everything to one QCommandLineParser with a help option and positional arguments. There is no way to pick a different mode by a leading word. I want each analysis mode to own its own argument parsing, so I don't stretch the existing parser with conditional options. I'll dispatch before the parser is built: check whether the first argument names a subcommand and, if so, return that command's exit code directly. The dispatch helpers and the three command functions go into a new records_analysis header and its source, next to records_integrity.h.

Dispatching after QGuiApplication exists keeps the offscreen setup and application name in effect for the subcommands, which probably matters if a report renders a PDF. The edge case is an argument that looks like a subcommand but is really a positional for the default mode. IsCommand should probably look only at argv[1]. Tests should check that each word routes to its handler, that the exit code passes through, and that calls without a subcommand behave as before. The build file also needs the new source added.